The test ADisplayThatCannotBeOpenedIsNoDisplay in the Sdl2Backend suite does not restore the process environment faithfully after it runs. A WAYLAND_DISPLAY that was set to an empty string comes back unset, and the test also does its own cleanup of SDL_VIDEODRIVER and of the platform, work that the fixture probably already owns. Later tests should see exactly the environment they would have seen otherwise.

The test saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as std::strings, with an unset variable stored as "". It shuts the platform down, points DISPLAY at a dead server, unsets the other two and selects the sdl2 backend. It then captures backend_kind() and backend_error_text(), calls platform::shutdown() again, and loops over the three saved values, unsetting any that are empty. Storing the value as a string loses the difference between unset and set-to-empty, so an empty WAYLAND_DISPLAY is unset on the way out. That variable can change how SDL picks a video driver. SDL_VIDEODRIVER probably should not be restored here at all, because the fixture's SetUp is what decides it for the next test. The second shutdown very likely duplicates the fixture's teardown.

I will keep the raw getenv pointer for WAYLAND_DISPLAY and restore it only when that pointer was non-null, so an empty value comes back as empty. I will leave SDL_VIDEODRIVER unset, with a comment that the next SetUp sets it again if needed. DISPLAY keeps its empty-means-unset handling, and I will drop the in-test shutdown. I still need to confirm that TearDown really shuts the platform down and that SetUp sets SDL_VIDEODRIVER. The test's expectations stay the same: the backend falls back to headless, and the error text reads "cannot open display " followed by the dead display name.